Recording into and loading from cues does nothing today: storing to a cue, calling a cue back, and answering the record-method question (append, insert, replace, merge or cancel) all reach the programmer and stop there. Pressing a playback's go or back button while in record, load, stack or delete mode is not handled either. Operators need those modes to work from the playback buttons: store the programmer's values into the playback's cue list, stack list or group; load a cue back into the programmer; and have their record-method answer applied to the list.

Right now the programmer declares LoadFromCue, RecordIntoCue and RecordWithMethod, but their bodies are empty stubs. A comment says they "come with the playbacks' record and load modes". The engine already does its part. It asks the record-method question, keeps the pending list and cue, and clears them when that list is deleted. It then passes the answer as a uint32_t. So the missing piece is the programmer side, plus a way for playback buttons to reach the modes. I will drop the stubs and write real bodies, and give the method codes a named RecordMethod enum in place of the comment that lists 0 to 4. The parameter stays uint32_t because the answer arrives as a raw value. A null list, cancel, or any value outside the enum only ends record mode.

I am renaming two methods. LoadFromCue becomes LoadCue, so it does not read like the new LoadFromPlayback. RecordWithMethod becomes ApplyRecordMethod, to match the engine's own ApplyRecordMethod that calls it. The engine's call sites, the test fake's overrides and the engine tests' expected log strings all change with the names.

For the buttons, the playback offers each go or back press to ConsumePlaybackButton before acting on it. If that returns true, one of the modes took the press. It is virtual so a fake can stand in. It dispatches to RecordToPlayback, LoadFromPlayback, StackFromPlayback and DeleteFromPlayback. Record splits by the playback's function into a stack buffer case, a cue list case and a group case. The cue list case probably asks the record-method question when the list already has cues, and records directly when it is empty.

RecordIntoCue without merge has to remove from the programmer's fixtures the kinds the programmer does not hold. Tests should pin down that behaviour and each record method. They should also check that a press with no mode active returns false, and that a playback with no function is not taken.